When a grid, door, import or restore writes a value outside its column's kind, or a second row of a key, the write should fail with the refusal's own words, not a generic constraint message or a silent success. The checks now run as hooks on the program's own connection, not as triggers, so a refused row no longer stops its statement by itself. A refused statement must still be reported as failed. Any commit of a transaction that holds a refused row must roll back and report that refusal, so no refused row is ever stored.

Today the run loop prepares a statement, steps it, and counts SQLITE_ROW or SQLITE_DONE as success. When it is undoing, it tells the kind checks that a rollback happened. Otherwise it takes the error text from the handle, or the "unprovided" text when a re-prepare was refused for a table whose checks are not yet in place. If the statement was not fresh, it forgets the cached statement and loops to prepare again. That shape assumed a refusal came back as a failed step. Row hooks cannot fail the step. A preupdate-style hook can only note the refusal, and the step still returns DONE. So a refused row would pass as a success unless the loop asks for the refusal after each step.

My plan is to wrap prepare with preparing/prepared so the checks can record the columns an UPDATE sets. Before stepping, I ask beforeStep with the binds. If that refuses, the statement never runs: I set m_error and the connection's lastError, end, and return. Around the step I read any pending refusal first, then take the refusal after. Success now requires that no refusal was taken. In both branches I report through ran(handle, sql, …) whether the statement actually ran, and I drop the separate rolledBack call; probably ran() can recognise a rollback from the sql itself. On failure I prefer the refusal text, then the unprovided text, then the handle's error. A commit that the commit hook turns into a rollback shows up as SQLITE_CONSTRAINT_COMMITHOOK. In that case the refusal held before the step is what the commit really failed on, so it becomes the error.

One edge case matters most. After a refusal I must not loop and prepare again, even for a cached statement. The step did run and its row sits in the transaction, so a retry would write it twice. The refused row stays until the action undoes it or a commit rolls it back, which is why the failure still bumps the undone count. Code that writes through QSqlQuery, such as TableRows::insert, also has to take the refusal after exec, and check it before the plain failure. Other such callers probably need the same and still need a look.

Tests should pin down several things. An out-of-kind insert or update fails with the refusal text. A rejection from beforeStep leaves nothing run. A commit after a refused row rolls back and reports the refusal, not a generic commit-hook constraint message. A later success clears lastError. A refused cached statement is not retried, so its row is written once.